Chat records carry a local timestamp, but there is no way to turn one back into seconds since the epoch. Callers need that to compare or age records. The platform-specific local-time conversion should also stop being repeated inline here.

Right now `SystemTime::now()` fills a `std::tm` itself, calling `localtime_s` or `localtime_r` behind a `_WIN32` check. It then keeps local calendar fields (year, month, day, hour, minute, second and so on) plus milliseconds. That conversion goes only one way. I want `now()` to use the shared `tekna::localTime` helper so the platform branch lives in one place. I still need to check that its header is in place and returns the same `std::tm`.

For the reverse direction, I use `std::mktime` and not a UTC conversion such as `timegm`, because the stored fields are local time. I undo the 1-based month and the full year, and I set `tm_isdst = -1` so the library works out daylight saving itself. Milliseconds and weekday are ignored. During a daylight-saving change an ambiguous or skipped hour is resolved by `mktime`, and it may return -1. The declaration in the header needs adding. A test should check that `now()` converted back lands within a second of `time(nullptr)`, and that a fixed date matches `mktime` of the same fields.